A cost list long enough to need several pages prints without page numbers, so a reader cannot tell which page comes next or whether one is missing. When the total does not fit below the last line, it is printed alone on a page of its own. When the paper is too small, the message always blames its width, even when its height is the problem. And if a printer fails to start a later page, the earlier pages still come out as if the job were complete. Loose pages should be easy to put in order. Every failure should name its true cause and a remedy the user can actually carry out.

Today `planPage` returns an optional `PagePlan`. Any failure collapses into `std::nullopt`, and `drawCostPage` reports that as `PaperTooSmall`. `pageFailure` then always says the figures do not fit and suggests wider paper. That covers `fitTable` or a paragraph failing to fit across the page. But `paginate` fails for a different reason, when a line or the total cannot fit even on an empty page, and the same advice is wrong there. I am splitting the result into `PaperTooNarrow`, for when fitting the table, title, date, total or page number fails, and `PaperTooShort`, for when pagination fails. `planPage` will return a `PageResult` and fill a `PagePlan` passed by reference. The message code then gives each case its own cause and remedy. For the PDF export, whose paper comes from the regional setting, it tells the user to change that setting or to print instead.

In `paginate`, when `y + totalNeed` exceeds the height, the current code appends an empty page, so the total stands alone without the heading. Instead I take the last line off the final page and open a new page with just that line, so the line and the total travel together under the repeated heading. `y` then becomes the heading height plus that line's height. The function fails if the title and date do not fit (`titleEnd`), or if the final `y` plus the total does not. I group these three first-page measures into a small `PageTop` struct rather than passing more loose doubles. One edge case is a table with no lines: the last page is empty, nothing can be moved, and the check falls back to `tableTop` plus the total. Another is a first page that holds only one line: moving it leaves the first page with just the title and date, which is acceptable.

For page numbers, a page in a run of several gets "page / pages" centred at its foot. That only makes sense once the page count is known, and reserving room for the number can itself push lines onward. So I paginate once at full height, and if there is more than one page, paginate again with `2 * mm` plus the number's height taken off. I measure the number once, at its widest, using `rows.size()` for both parts. Since `rows.size()` counts the heading row, this is one more than the number of lines, which covers one page per line plus the title page. I measure it with `fitParagraph` at 8 pt, so a number that cannot fit also reports narrow paper. While drawing, I only change its text. A second pass that ends with a single page cannot happen in a way that matters, because a smaller height never yields fewer pages.

When `newPage` fails partway through, the current code returns `DeviceFailed`, but the printer still finishes the pages already drawn. `drawCostPage` will take an optional `abandon` callback and call it before returning. The print path passes a lambda that calls `printer.abort()`, so the job is dropped instead of producing a partial list. The PDF path passes nothing, and a failed file is handled by its own code.

Other places must change with this. The `PageResult` enum needs the two new values in place of `PaperTooSmall`, and the `drawCostPage` declaration needs the `std::function` parameter with a default. Any other caller of `drawCostPage` or `pageFailure` probably needs a look too.

The tests should pin down several things. Every page of a multi-page list carries its heading and the right number, and the lines come in list order; giving each record a distinct first figure makes that order checkable. The total never stands alone on a page. A printer whose `newPage` fails ends up in the aborted state; a fake engine with 600 by 90 point pages, which fits the title on one page and a single line on the next, does that. And too-short paper and too-narrow paper each produce their own message.